When saving a file fails, for example because the disk is full, the user sees only "Could not write file for saving" and gets no reason. The output stream notes that something failed but throws away the system error behind it. The stream should keep the system's reason for its first failure, and the save error message should include it whenever it is known. That tells users whether to free up disk space or to look elsewhere for the cause.

At present every failure path in TextOutputStream sets failed_ = true and nothing else. That covers WriteAll on a bad descriptor or a failed or zero-length write, Sync when fsync fails, Close, Commit when no temporary name could be found, and the rename. Callers learn that the stream failed but never why. I'll send all of these through one Fail() helper. It records errno only the first time, because later failures are usually knock-on effects, such as Close after a failed write, and the first cause is the one worth reporting. A plain errno read in the caller would not work, since Close and other calls overwrite it. Three paths have no meaningful errno. A write that returns 0 I'll treat as ENOSPC, and a negative fd as EBADF, with errno set before calling Fail(). On the Commit branch where path_ is empty, errno comes from whatever ran last, which may be stale. That is why the header should say that 0 means the cause is not known.

The header needs ErrorNumber(), a new error_number_ member initialised to 0, and the private Fail() declaration. The plist Save and SaveBinary paths should build their message from strerror when the number is nonzero. The existing full-disk test should also check that ErrorNumber() equals ENOSPC after Close fails. That checks the first error is kept even though later steps fail too.